The viewer's end-to-end test does not check the amplitude range slider. Moving its span should set the colour range and update the min label. Changing the point-cloud render type should reset the range to its default and relabel the first image as "Amplitude". Without a test, a regression here would go unnoticed.

The test EachControlFamilySendsItsCommandAtOnce already exercises each control family against the window context and the simulated camera. The amplitude span slider, horizontalSlider2, is missing from it. I want to assert two things. First, setSpan(100, 2000) lands in context()->ampRange and shows up in label_amp_min as "100". Second, a render type change through comboBox_pcloudRendertype in the filter settings window resets ampRange to {0, 3000} and sets label_image1 to "Amplitude". The combo box is a child of a separate window, so I look it up by object name with findChild. That probably means the filter settings window must expose it, and I need to confirm that.

Whatever index is current, I switch between 1 and 2 so the combo box really changes and its signal fires. Otherwise no reset happens and the test fails. If the reset to {0, 3000} or the "Amplitude" label does not exist yet in the application code, I will need to add it alongside the test.